A path handed to remove_tree or remove_folder_contents can contain a NUL byte. Every system call reads such a path only up to the NUL, so "victim\0x" would delete "victim", and "/usr\0" would name "/usr". Such paths should be refused with EINVAL, and the header should document this for both functions.

Today the header documents that remove_tree refuses a path ending in "." or "..", with EINVAL. It says nothing about NUL bytes. open_parent takes the path's native string, strips trailing slashes and splits at the last slash. The system calls made from there stop reading at the first NUL, so the deletion would act on the truncated prefix. That prefix can be a different, existing folder than the one the caller named. The clean fix is to check once at the entry, in open_parent, which both functions probably go through: any '\0' in the path gives EINVAL before trimming or opening anything. Removing the NUL or cutting the path at it would quietly pick another path, so refusing is the right answer. The deletion layer's exists_following_links also needs to return false for such a path, so the helper skips "/usr\0" instead of examining "/usr".

For the header, I extend the remove_tree comment to mention NUL bytes. I rewrap the remove_folder_contents comment and say that it refuses paths as remove_tree does. A test should try a NUL followed by a name, a NUL alone, a NUL and a slash, and a NUL and a deeper component. Each one should give EINVAL from both functions and leave the victim's file untouched. Another test should check that the helper does not report "/usr\0" as a forbidden "/usr" but skips it silently.